Opening the statistics window loads every logged day, with all of its events, into memory up front, and the figures are then summed over that copy. For a player with a long log, this is slow and uses a lot of memory. The window should get its figures for each angler/raft filter from the log itself, without reading each day's events. It should still show the same numbers.

Right now the statistics button passes makeStatistics a callback that returns store->days(). That is the whole history as LoggedDay values with their events. StatsWindow keeps this vector and runs dayStats over it each time the angler or raft filter changes. The cost scales with every event ever logged, and all of it is paid when the window opens. The store is getting a per-day summary row, so it can add up those rows for a filter on its own. That is the better place for the work, rather than caching the days or filtering them in the window.

So the callback becomes a function from a StatsFilter to DayStats. StatsWindow, makeStatistics and showStatistics change to take that function. refresh calls it on every filter change, and an empty callback gives a default DayStats. A missing store should also give an empty DayStats. The capture keeps `game` by reference, so the game probably has to outlive the window; that needs a check. A test should check that store->stats(filter) matches dayStats over the same days for several angler and raft filters.